While a page or picture is being fetched, the window freezes until the transfer finishes. A stalled or endless answer hangs the program, and the user has no way to stop it. A huge answer can also use up memory. Fetches should keep the window responsive and be stoppable by the caller. Large downloads should be able to go straight to where they belong instead of being held whole.

Right now performWithProxy builds a plan from the exchange: the headers, the redirect choice, and an httpProxy only for non-secure targets when a non-empty proxy is given. It then runs transfer.run(plan) as one blocking call and copies the raw headers and body back. The caller gets no chance to act during that call, so analysePost and the picture fetch freeze the window for as long as the server takes. That can be forever when the server sends headers and then stops. I'll add a whileWaiting hook to HttpExchange and pass its address into the plan, so the transfer can call it throughout the wait and stop when it returns false. I'm passing a pointer rather than copying the hook, since the exchange outlives the call.

For bodies, I'm adding a second performHttpRequest overload that takes a BodySink. It and the existing overload both route through performWithProxy with a defaulted sink pointer, so the proxy and redirect handling stays in one place. With a sink set, the body streams to it and the response body stays empty. Without one, the in-memory cap applies. Tests should pin down three things. The hook keeps turning through a stall. A stopping hook ends the transfer quickly with an empty, not-completed result. A sink receives a body larger than the cap byte for byte.